Scanning a JPEG from a file does more work than it needs to. Every refill reads a full buffer, even when the metadata sits in the first few hundred bytes. The format header is fetched in a separate read before the marker scan starts. Segments the scanner never decodes are still copied out byte for byte. Long segments pass through the buffer before being copied again. Metadata reading should do less I/O and copying per file. The results (sections found, section counts, decoded EXIF) must stay exactly what reading the same bytes from memory gives, including for truncated files.

Today `ByteSource` serves bytes from one of two backings. For a file it uses an fd with a caller-owned `buffer_`; for memory it uses the `memory_` span. Each `ReadByte` and each `ReadInto` chunk tests `fd_ >= 0` to pick between `(*buffer_)` and `memory_`. `Refill` always asks `pread` for `buffer_->size()` bytes, capped by what is left before `fileEnd_`. So the first touch of a file pulls in a whole buffer, however little of it the marker scan will use. `ReadInto` only ever copies from the buffer into `out`, so a long segment is read into the buffer and then copied a second time. There is no way to step over bytes without copying them, and no way to look at the start of the stream without consuming it.

I start by adding a `data_` pointer that both `OpenFile` and `FromMemory` set, pointing at the buffer or the span. Reads then index `data_` directly and the per-byte branch goes away. The byte read becomes a refill-then-read slow path, `ReadByteAfterRefill`; the fast path probably moves inline into the header. The move assignment has to carry `data_` and the new read-size state, or a moved-into source would index a stale pointer. For files, `data_` points into the caller's vector, which the move does not relocate, so copying the pointer is enough.

For the read size, I keep a `nextRead_`. `Refill` uses it, capped by the remaining file length, and then resets it to the full buffer size. `Restart` sets it back to a smaller first-read size, so a fresh scan begins with a short read and only grows to full buffers once it goes further into the file. An adaptive scheme is possible, but this one is simpler and easy to reason about.

Three new operations go with this. `Peek` refills if the buffer is empty and returns a span of up to `count` bytes without advancing. That lets the format check in `ReadContent` share the first read with the marker scan instead of issuing its own `ReadAt`. `Peek` can return fewer bytes than asked, so the caller must fall back to `ReadAt` only when the span is short and the file is longer than the span. A three-byte file must still be judged from its three bytes. `Skip` advances through refills without copying, for segments `ScanMarkers` will not decode. It still reads through the buffer rather than seeking. That keeps end-of-file detection identical to the copying path, so a cut-short skipped segment still comes back short. In `ReadInto`, when the buffer is empty, the source is a file, it is not at eof, and at least the direct-read threshold remains, `ReadDirect` resizes `out` and `pread`s straight into it. Like `Refill`, it retries on `EINTR`. When `pread` returns nothing or fails, it sets `eof_`, and it trims `out` back to what arrived. `pos_` and `end_` stay untouched, so the buffer remains empty and consistent afterward.

Elsewhere, `ScanMarkers` has to decide, before reading a segment, whether it will be decoded. It uses `ReadInto` for kept segments and `Skip` for the rest, and treats a short count the same way in both branches.

A test should write the same bytes to a temp file and compare the file scan with the in-memory scan. The fields to compare are `ExifSection`, `CommentSection`, `SectionsRead` and the decoded `Make` tag. Cases should cover:
- an EXIF block straddling the first read's end
- an EXIF block longer than the first read (direct path)
- passed-over segments longer than a buffer
- a skipped segment cut short by end of file
- a kept segment cut short just past the first read
- a file shorter than its format mark